The window preview tool keeps its own copies of the upgrade reports: the success, failure, no-port and verification messages are typed out by hand. They already drift from what the robot really sends, and the preview has no state for the newer failure causes, such as a chip that is not an ESP32 or a flash that is too small. The preview should show exactly the texts the program shows, so that a grab of any state, including those two causes and the no-board case, matches what a user sees. A wording change should then need no second edit.

Today the preview holds a constant map from state name to a report type and a C string. The window receives each text through QString::fromUtf8. The strings copy the shape of the robot's messages: a first line that says what happened and a second line with the next step. They are only copies. In Robot, onToolFinished builds the failure text inline from failedText and FailureCause::nextStep(m_failureCause), joined by withNextStep. It also builds the success text inline, adding "%1 was written and verified." with the display name when m_verifiedImages equals imageCount. uploadFirmware builds the no-port text from noPortText and m_portFinder.notFoundAdvice(). None of these can be reached without a running upload, so the preview had to duplicate them.

The fix is to give Robot three static functions, noPortReport, failureReport and successReport, and have both the upload path and the preview call them. Static is right because none of them needs instance state. The cause, the filename, the verified flag and the advice all come in as arguments. onToolFinished gets shorter as a result: on a nonzero exit it emits failureReport(m_failureCause), and otherwise it emits successReport with the filename and the verified comparison. The alternative the code suggests is to drive a real Robot through a fake tool process inside the preview. That is far too much machinery for a screenshot tool. Making withNextStep and failedText public would also work, but then the preview still repeats how the texts are composed, and that repetition is what drifts.

The no-port case is harder because its second line comes from BoardPortFinder::notFoundAdvice(), and that depends on what is on the machine's USB and in sysfs. For a repeatable grab I build a finder, give it a port source that returns an empty list and a sysfs root that does not exist, call find, and take its advice. That should produce the "no board and nothing else on USB" wording whatever the host looks like. I pass an empty QString to the constructor. I still need to check what that argument means, but an empty value should not steer the search.

The map becomes a function that returns the map rather than a namespace-scope constant. Its values now call into Robot and BoardPortFinder, and those probably rely on a live QApplication, for example for translation. Building them during static initialisation would be fragile. Report.text becomes a QString, and the lambda that captures the report by value passes it straight to showUpgradeReport. The markup state keeps a literal string. It exists to show that rich text is not interpreted, and it is not a robot message.

I also add preview states for every cause the robot can report, including NotAnEsp32 and FlashTooSmall, so each one can be grabbed. The plain success state passes verified as false and gets the single line. The verified one gets the second line with tilsor.bin's display name.

A test should show that the signal text equals the static function's output for each cause and for both success variants, so the two paths cannot split again. It should also show that the empty-source, nonexistent-root finder gives the same advice every time. A smoke run of every preview state would catch a state whose text is empty.